The prover now relies on per-cycle ranges for each program variable. It adds them as facts of the run from its start. Nothing checks that the real engine's variables stay inside those ranges. If the ranges are wrong, proofs could be unsound without anyone noticing. The randomized engine-versus-encoding comparison test should also confirm that every recorded variable stays within the ranges claimed for that cycle.

The test's `difference` function replays the engine's recorded cycles through `CycleEncoding`. It starts from `encoding.initial()`, steps with each cycle's `port0`, and compares outputs and variables. The prover now asserts per-cycle intervals from `ValueBounds` on the base path. Those intervals are only useful if they really hold for every run. This test already has ground truth from the virtual engine at each cycle, so it is the natural place to check them. I build a `ValueBounds` from the same program and call `next()` once per cycle, in step with the engine's cycles. This mirrors the prover's `Checker` loop, which also calls `bounds_.next()` once per new path state. Each recorded variable is checked against `low` and `high` inclusively. The check happens before stepping the encoding, and on failure the function returns a message naming the cycle, the variable index, the value and the range.

An open question is whether the first `next()` describes the state after cycle 0 or before it. I assume it matches the recorded variables of `engine[c]`, as the prover pairs it with the state after the first cycle. Variables whose range covers everything never fail, so no special case is needed. The test should fail on any out-of-range value across the random programs.